Hosts of the update library have no way to show the interactive update dialog. Today they can only ask whether the feed announces a newer version. They need one exported call, at ordinal 1, that fetches the feed for the given flags and then shows the modal update dialog over the host's active window. The call should return once the dialog closes.

The header exports CheckOnlineUpdate, which downloads the feed and compares versions. DownloadFeed builds the temp-folder path itself: GetTempPathW, a trailing backslash, then "Taloria\". The dialog needs that same path to preload the feed the export already fetched, before its own worker downloads it again. So I'll move the path logic into LocalFeedFolder and LocalFeedPath in the header. LocalFeedFolder returns empty when there is no temp folder, and DownloadFeed keeps returning S_FALSE in that case. An empty folder should also yield an empty path rather than a bare file name.

StartOnlineUpdate mirrors CheckOnlineUpdate's bounded download, reads the feed for its URL, and runs UpdateDlg modally over GetActiveWindow(). It returns 1 when the dialog closes. Inside a Guard(1, …) it also yields 1 on failure. Because the dialog owns the worker, FeedDownloadWorker now owns its own check instead of borrowing one. A test should pin LocalFeedPath against FeedFileName for each flag, and check ordinal 1 resolves.